The sudoku solver's band pass still finds each row's lone remaining place for a digit by checking the three rows one at a time in a loop. This sits on a hot path. It should give the same placements with less work per call, because this loop runs constantly during solving.

Right now examineBand masks `kept` with `band::kRow` shifted for each of the three rows and calls `band::isSingle` on each. It ORs in the rows that have exactly one bit, then intersects the result with `s.open[b]`. That is a loop with a branch per row, on the most-called path. Tables already holds a 512-entry `boxesOfRow` indexed by a row's 9 bits. A second 512-entry table that maps a row's bits to themselves when exactly one bit is set, and to 0 otherwise, turns the check into three loads, shifts and ORs. The table's entries reach up to 256, so each entry needs uint16_t.

The constexpr constructor only has to fill the nine powers of two. Every other entry, including 0, stays zero from value-initialisation. The top row reads `kept >> 18` without a mask. That holds only if `kept` never has bits above 26, which probably still needs a check. A test should compare the table against popcount == 1 for all 512 values, and should compare solver results before and after the change.